The sources put includes in no fixed order. Some files list system headers such as gtest and the standard library first and project headers last; others do the reverse. Line wrapping is uneven too, and long initializer lists and trailing comments are laid out by hand. I want one consistent layout across the tree. Project headers go first, then system headers, with no change to behaviour. Formatting-only diffs should stop cluttering real reviews.

In this test for the in-memory number index, gtest and random come before the project headers, base/textlist.h and store/numberset.h, with blank lines between the groups. The number set source and header list base/text.h or base/textlist.h after the standard headers, and the download-counting test also puts gtest first. The fix is to put the project's quoted headers first as one block, followed by a single block of angle-bracket headers. The same rule applies to every file, applied mechanically by the formatter rather than by hand, so it stays stable.

Line length changes as well. The stray vector initializer gets reflowed into aligned columns, and the ternary that picks a number or a stray text breaks before the colon. In the header, the member trailing comments line up in one column, and in the counting test an EXPECT_EQ with its streamed caption now fits on one line. Only whitespace and include order move. The list entries, the seed 11, the 40 rounds and the 200 steps all stay exactly as they are, so the randomized comparison against SortedTextList runs identically. The one real risk is a header that quietly relied on being included after another one. That would show up as a build failure, so every touched file must still compile and the existing tests must still pass unchanged. No new test is needed.